The config reader ignores the `sbclone` line except to let it set the speed, and there is no way to set the output sample rate. The new sampled sound output needs both settings read from the config file. `sbclone = yes` should turn the sampled output on without turning off the Adlib that the YM2413 still needs. A sample rate from 8000 to 96000 should be taken, and anything else should fall back to 44100.

Today the only config test for `sbclone = yes` checks that it sets `speed` to 100. Nothing stores whether the sampled output is wanted. The sound code I'm wiring up checks `emu_settings.sbclone == 1` in `psg_write`, `sound_resume` and the options screen, so the parser has to fill that field. It should match "yes" without regard to case, as `SBClone = No` suggests, and treat any other word, such as "maybe", as off. It must also leave `adlib` at 1, because the OPL goes on playing the YM2413 beside the sampled PSG.

I'm also adding a `samplerate` key. Values are accepted inclusive from 8000 to 96000. A value out of range, a non-numeric value or a negative value falls back to 44100 rather than being clamped, so an out-of-range typo never produces an odd rate. The tests should pin down both bounds, the values one step past each bound, a word and a negative number. They should also keep the existing check on `speed`.